The probability fit (Rpq, Rvq, Rmq) always builds its own sorted copy of the heights and its own normal quantiles. It also keeps two private derivative arrays of full profile length. The document already builds a sorted roughness curve and its quantiles for the bearing analysis, so each analysis of a long profile sorts the same data twice and holds extra large buffers. The fit should be able to run on a curve the caller has already built, reading it without copying. Its derivative scratch should be able to share memory the caller already owns, so that a long profile needs less time and less memory.

At present ComputeProbabilityParams sorts the heights into w.sorted, fills w.quantiles with InverseNormalCdf of p stepping by 1/(n+1), and points ProbabilityFitState at those arrays. FindRegions then resizes the std::vector members d1 and d2 of ProbabilityFitWork to n and runs LocalSecantSlopes twice. Both the sort and the two derivatives are full-length work that other parts of the analysis probably already do or already hold memory for. I plan to split the function. The existing entry keeps its sort and quantile setup and then hands off to a new ComputeProbabilityParamsOnCurve. That function takes heights, sortedDescending and quantiles as read-only pointers, so a caller holding a bearing curve of the same stretch can skip the rebuild.

The new entry resets results first. It returns false when n < 1 or any pointer is null, and it falls back to a local ProbabilityWorkspace when none is given. For the derivatives, ProbabilityFitWork gets an optional KernelWorkspace pointer. When it is set, FindRegions takes both arrays from ScratchPair, which returns two arrays of n doubles with the second starting on a 64-byte boundary inside one shared buffer. When it is not set, d1 and d2 become LargeArray and are grown through Ensure. Both paths can throw bad_alloc, and the existing catch still turns that into a false return.

Sharing the scratch has a cost. ScratchPair and Bands reuse the same buffer, so nothing else may be using that buffer while the fit runs. I need to check that any caller setting shared does not hold a pointer into it across the call. Tests should confirm three things. ComputeProbabilityParams gives the same Rpq, Rvq and Rmq as before. The OnCurve path, given a matching sorted curve and quantiles, gives identical results. Null pointers or n < 1 return false with results reset.